The project has three separate ideas of what a correctly dug maze looks like. The generator unit tests check for walls on and outside the frame, one connected network, no loops and no 2 x 2 open block. The end-to-end checks of the drawn maze only partly cover this. Some scenes check just the frame and reachability from the start, and none look for 2 x 2 blocks. A maze read off the screen should have to pass the same shape rules as one read from the grid, with the same wording when something fails.

Today the generator tests carry their own `checkShape`, which returns a local `Shape` holding a `fault` string and a passage count. It scans the grid up to `W + margin` and `H + margin`, capped at `MazeGrid::kSize - 1`. Any value other than 0 or 1 is a fault, and so is any passage outside columns 1..W-1 and rows 1..H-1. It then counts side contacts, rejects a 2 x 2 open block, requires contacts to equal passages minus one, and runs a breadth-first search from the first passage to confirm that everything is connected. The screen-reading code has a different set of checks. `frameProblem` only looks at the outer ring. `treeProblem` counts contacts and calls `unreachableCells`, but never checks for 2 x 2 blocks. One end-to-end scene uses only `frameProblem` plus `unreachableCells` from the start cell, so a screen maze with loops would pass there.

The cause is duplication. Each test layer wrote its own rules, and they drifted apart. I want one shared helper under the test support code, `mazeShape`, that takes the width and height and an "is open" predicate and returns a result with a `problem` string and a `passages` count. Both the unit tests and the screen-reading code can call it. The predicate form lets it read either a `MazeGrid` or the screen's `Maze` without copying data between the two types.

I could instead move the screen `Maze` into `MazeGrid`, or the other way round, and share a checker built on one type. That would tie the end-to-end code to the generator's grid storage. A callback is smaller and leaves both types as they are.

The unit side still needs one thing the shared helper should not know about: a raw cell holding something other than 0 or 1. A screen maze is only open or closed, so that check stays local. I scan the same range as before, stopping at `W + margin` and `H + margin` inside the grid, and report `cell (x, y) holds v`. After that I pass `maze.at(x, y) != 0` to the helper. The margin needs care. For the first seed it is the full `MazeGrid::kSize`, so I cap it at `kSize - 1 - min(W, H)`. That keeps the smaller side within the grid. The larger side can still reach past the edge, so I still need to check that `at` is safe off the grid and how the helper uses its margin. The screen code calls the helper without a margin, which probably means a default of zero.

On the end-to-end side, `frameProblem`, `treeProblem` and `unreachableCells` all go away, and a single `shapeProblem` replaces them in the header and in every scene that used them. One real difference is that reachability was measured from `scene->start`, and the shared check will probably measure from the first passage instead. If the network is connected, the start is reached either way, since a separate test already finds the start cell. Call sites that read `fault` now read `problem`, and the `<deque>` include leaves with the local search.

For tests, the existing generated-maze runs must still pass, including the dirty-grid seed with the wide margin and the case that writes a large maze before clearing to a smaller one. The passage count must still drive the `digLimit` comparison. I also need to confirm that the helper's messages fit the `where` prefix, and that the end-to-end scenes now fail on a loop or a 2 x 2 block they used to let through.